Building an NE's entity tree does one heap allocation per node, because every child is a separately owned object. A single NE can have many nodes across five levels, so building or cloning trees for many NEs means a great many small allocations and scattered memory. Building and cloning should cost one allocation per set of siblings, with siblings kept next to each other. Everything else has to behave exactly as before: child counts, GetChild lookups and out-of-range results, parent links, and deep copies with all status fields.

Right now CEntityNode keeps its children in a vector of unique_ptr. BuildChildren allocates each child with new, and Clone does the same for every copied child. A tree that goes to kEntityLevelFifth therefore costs one allocation per node, and siblings end up wherever the allocator puts them. The child count is fixed once BuildChildren has capped it by models.GetMaxEntityLevel(childLevel). Clone copies exactly that many, and I can't find anything else that grows the child list, so a resizable container of pointers pays for flexibility that nothing uses.

I plan to replace the vector with a unique_ptr<CEntityNode[]> plus an int childCount_. That way one new[] creates the whole sibling block. The catch is that new[] default-constructs each element, so CEntityNode needs a private default constructor. It also needs a way to fill in parent, position, level, type and plannedType afterwards, which I'll do with a private Place method. The other option was a raw buffer with placement new, which would keep the five-argument constructor as the only way in. But it would also mean destroying elements by hand, and that isn't worth it when the members already have sensible defaults. Keeping the default constructor private means only the class can create those blank nodes.

Clone is harder, because it returns a freshly allocated node and I can't use it for an element that already sits inside a parent's array. I'll move the body into a CopyInto(CEntityNode&) const. It copies the value fields (stateBits, severity, secondaryStatus, alarmClass, alarmMasked, ack fields, times, connected, componentFlags), allocates the copy's child block, places each child copy with &copy as its parent, and recurses. The links are set by the caller, either the constructor in Clone or Place in the loop, so the comment should say CopyInto expects a node that has already been placed. Clone itself still creates the root with a null parent, as it does today.

A few edge cases. When the model has no children, or the cap makes count zero or less, I return before allocating and leave children_ null with childCount_ at zero. CopyInto has to handle that by resetting to nullptr, not by calling new[] with a size of zero. BuildChildren resets both children_ and childCount_ at the top, so rebuilding a node drops its old block cleanly. Absent children (kEntityTypeAbsent) still get placed but have no subtree. GetChild keeps its bounds check, now against childCount_, and returns the address of the array element. There's one subtle point: a node inside a block can't be freed on its own, and it must never move, because its children hold pointers to it as parent_. unique_ptr<T[]> is move-only and I never reallocate a block, so the parent pointers stay valid. The implicit copy operations are already gone because of the unique_ptr member.

In the header, GetChildCount returns childCount_, the <vector> include goes away, and the default constructor, Place and CopyInto are declared private. Anything that reaches into children_ directly, such as friends or other member functions outside these hunks, still needs a look to check it only relied on size and indexing.

Tests should build a tree from a model set and check that GetChildCount matches the capped model count. They should check that GetChild returns null for -1 and for childCount, and that every child's GetParent, position and level are right through level five. A clone should have identical values, parent links pointing into the clone and not the source, and independent storage, so changing the clone leaves the original alone. A model with no children should give a count of zero.